The play controller's state word is spread over many controller methods. These cover auto mode, input mode, smiley state, warning level, and running an action once an automatic run ends. Both the play commands and the sample dialog also carry their own copies of the "defer until idle" logic. I want that state owned in one place so callers stop duplicating it.

Today the controller exposes SetAutoMode, InputMode, SmileyState and ApplyWarningLevel directly, plus a public PendingAction. Action_SamplesExecute stores the chosen puzzle in pendingPuzzle_ and pendingName_. It then either runs StartPendingPuzzle or parks it in PendingAction while AutoMode is set. The main form's WhenIdle repeats that check by hand and chains the new change before any earlier pending action. Two copies of this logic can drift apart, and the member fields only exist to carry data into a deferred call. I am moving the state-word operations behind the controller's Word() accessor with a RunWhenIdle helper. StartPuzzle then takes the puzzle and number as arguments, and the lambda captures them by value.

The edge case is queueing more than one action during a run. RunWhenIdle probably needs to keep the chaining that WhenIdle had. Every caller of SetAutoMode or InputMode, including tests such as this one for saving during an automatic run, moves to Word(). The tests should still show that a save during a run is refused and that the board comes back once auto mode ends.